The player-launch worker wraps its launch steps in a catch-all that silently swallows any failure and reports the launch as finished anyway. This hides real faults during launching. Unexpected failures should surface instead, while a normal launch still signals completion exactly as before.

Today LaunchPlayer runs RequestControlRepaint, StartPlayerUnlessRunning and WaitForPlayerWindow inside a try with a catch (...). The catch is empty apart from a comment saying the launch must still end. Whatever goes wrong, the thread posts MSG_LAUNCH_DONE to pluginState.controlWindow with its thread id and calls EndWorkerThread, so a broken launch looks the same as a good one. These helpers are probably plain Win32-style calls that report failure through return values like result rather than by throwing. If so, the handler is dead weight that only catches genuine bugs and buries them. I would rather drop the handler than narrow it to specific exception types, because there is no expected exception to recover from here.

The straight-line sequence stays the same, and so do the completion post and EndWorkerThread. I still need to check that none of the three helpers can throw in practice, and how the build's exception model treats structured exceptions. If something does escape, the done message and EndWorkerThread are skipped, so the control window's handling of a launch that never completes deserves a look. A test should confirm that a normal launch still posts MSG_LAUNCH_DONE with the worker's thread id, even when the player is already running.